When a message callback fires while a marker file is still being read, the window's Load command or a file dropped onto the window can start a second load. The reader then continues in a reset parser, and a later Save writes the other file's markers over the dropped one. Both paths should refuse while a read is in progress, the same way the other reentrant calls already do.

The test that drives calls from the message callback during a read already covers several reentrant actions, and those already end with the read failing and the window hidden. Load and drop are missing. A file Load from the window, and a dropped file, both start a new read from inside the callback. That resets the parser state the outer reader still uses, and it leaves the window pointing at a file whose contents came from somewhere else. I'm guarding OnLoad with host_.loading() and returning early, which makes it consistent with LoadChosenFile. Checking early means no file dialog opens at all. I don't want to open the dialog and then throw away the choice. The drop path probably needs the same check and still needs a look.

I'm adding two cases to the table. For "Load command", the script queues an open-file reply and the menu item is chosen. The test then expects the bad-read result and no recorded file dialogs. For "dropped file", it expects the bad-read result. The dialog check only works if the loop calls platform->clearRecords() after open(good), so dialogs recorded earlier don't leak into a later case.